XM modules play with their stereo flipped. Every module is assumed to hear panning 255 on the left, but standard XM files mean 255 as fully right, the way their authors heard them. XM files should play on the correct sides, and module images should stay as they are now.

Today the Voice comment and set_gains fix one reading for every module. leftGain is volume * panning / 255 and rightGain is volume * (255 - panning) / 255, so 255 is always heard only on the left. Module images rely on that. XM files, though, store panning with 255 meaning right. Because the mixer never knows which format a module came from, XM channels come out mirrored. Swapping the formula everywhere would just break module images instead. So the reading has to belong to the module: a per-module panning reading on TrackerModule, zero-filled to mean high-is-left. set_gains then takes that reading and swaps the two figures for high-is-right. voice.panning itself stays 0..255 and unchanged, and only which gain gets which figure moves.

This header only needs its comments updated. leftGain's comment should note that it holds the other side's figure under the flipped reading. Both set_gains call sites in apply_channel have to pass module->panningReading, and the XM loader probably needs to set high-is-right. The unit test should cover both readings at panning 0, 128 and 255. At 128 the 64/63 split should land on the opposite sides. An end-to-end render should show a sample panned to 255 as silent on the left from an XM file and silent on the right from a module image.